When the app starts before the desktop panel, the menu bar (tray) item never shows up once the panel appears. It stays missing until the app is activated again or the setting is toggled. The item should appear by itself as soon as a status area becomes available.

Today `installStatusItemIfNeeded` calls `m_statusBar.addItem`. If the returned item has no button, meaning the session has no status area, it resets `m_statusItem` and counts on the next activation or setting change to try again. So a panel that starts after the application goes unnoticed, and the item stays invisible until the user does something. The `StatusItem` interface already lets an item without a button exist. I'll keep that item and let it show itself once an area appears, rather than add polling or hook more events for retries.

The `hasButton` and `addItem` comments in the interface need rewording so they no longer say such an item is best dropped. The test that currently expects zero items and `hasStatusItem()` false after an unavailable restore should instead expect one item and `hasStatusItem()` true. Whether the tray implementation really shows itself when an area appears later still needs a look.